Rebuilding the project/position tree of a large register (around 2,000 projects with 10 positions each) is slow. The tree is rebuilt after every change to projects, positions or rows. It should refresh much faster while still showing every project expanded, keeping node indices and restoring the remembered selection.

Today PopulateProjectTree builds one QTreeWidgetItem per project and per position. Each item gets an icon, each project item also a bold font, and the items are handed to the QTreeWidget in one batch. Then expandAll runs, and the list of item pointers is returned so RegisterController can map node indices through m_nodes. Batching already avoids per-insert updates, but the cost probably still comes from allocating tens of thousands of items and expanding every one. I plan to replace the widget with a QTreeView over a ProjectTreeModel that holds a compact ProjectTree loaded by LoadCompactProjectTree. ShowProjectTree resets the model and then expands only projects that have positions. After the reset the layout is still pending, so each expand call only records the expansion and the view lays out once. Leaves need no expansion state.

The controller has to change with it. Node index, text, children and parent will come from the model's tree instead of m_nodes. Selection tracking moves to selectionModel's currentChanged. The reset drops the current node without emitting a signal, so the remembered selection is restored afterwards through indexOfNode. When no database is open, an empty tree must still work. The benchmark should force layout through visualRect on the last node. Tests should check node ordering, the parent and children answers, and that an out-of-range remembered index selects nothing.